When the poles-and-zeros window is opened for the first time, its caption says only "Poles et zéros de la fonction", without saying which function is displayed. The number appears only after a later refresh. The caption should name the function from the very first opening, including the closed-loop case, so users always know what they are looking at.

Right now `ouvrir` shows the image and autoscales when neither filter mode nor closed loop is active. It then calls `montrer` and `redessiner`, but it never touches the window title. Only `rafraichir` builds the caption. It uses `courante_sauvee` with the "bouclée" suffix in closed loop, and `fonction_courante` otherwise. So the window keeps whatever generic title it had until something triggers a refresh. I could call `rafraichir` from `ouvrir`, but that would repeat the autoscale and draw before `montrer`, then draw again. I'd rather pull the caption logic into its own private method, `titrer`, declared in the header, and call it from both places.

With the title gone from `rafraichir`, its remaining autoscale condition becomes "neither closed loop nor filter mode". That is the same behaviour as the old nested branches, just flattened. Both title variants have to survive intact, since closed loop reports the saved function number rather than the current one. The scenario test should pin that the caption reads "Poles et zéros de la fonction n°1" right after the action is triggered, not the bare text it expected before.